An animation file asked for by one model can end up merged into a different model. Requests are keyed only by the model's file name. So if the model that asked is discarded and a new model is created under the same name before the file arrives, the new model receives a merge it never asked for. A requested file should reach only the model object that asked for it. A later model of the same name should load or request its own files.

Today the cache manager records requesters as plain model file names in each entry. When a file completes, or when a model asks for one already loaded, applyTo looks the name up through ModelManager::findModel and merges into whatever ModelCodecMz is cached there, or leaves it waiting if that model is still loading. The name is all it knows, so it cannot tell the model that asked from one created later under the same name. With models now able to be orphaned while clients still hold them, that swap is a real possibility.

ModelCodecMz now carries a per-object serial from an atomic counter, reachable through getModelSerial. I'll make request take that serial and keep it alongside the name in a small requester record. Equality covers both fields, so the same name from two different objects counts as two requesters. applyTo still finds the model by name, then checks the serial. On a mismatch it treats the lookup as no model, and the newer model does its own merging on completion or asks for itself. A serial of 0 keeps the old name-only behaviour. It is the default argument, and it is what apply uses when an entry has no requesters, so callers that don't pass a serial keep working. I prefer this to keying requesters by pointer, since a freed model's address can be reused. Spellings of one path stay separate models, as before.

The header comment must say that a file reaches only the model object that asked, and that a merge the model refuses does not count toward its once-per-file merge. A test should request with one model's serial, replace that model under the same name before completion, and check that the newcomer is not merged.